The "0"/"1" bit-string packing and unpacking is written out by hand in three encoders: the plain COSEM bit string, the BER bit string and the conformance block. Each copy has its own loop and its own index arithmetic, so a fix in one can easily miss the others. I want one shared packing and unpacking used by all three, with the same wire output as today. Separately, encoding the plain bit string with an illegal character should throw without leaving a partly written length and octets in the output.

Today TBitStr::EncodeToPduStr writes the bit count with EncodeVarLengthUnsignedInteger. It then builds octets by shifting each character into an accumulator, and it throws "BERBitString: illegal character" in the middle of appending. TBERBitStr and T_Conformance repeat that same accumulator loop. Decoding has three separate forms too: an int-indexed loop in TBitStr, a size_t loop in T_Conformance, and a per-octet loop in TBERBitStr that trims the last octet by min(unused, 8). They all mean the same thing: first bit most significant, last octet padded with zero bits. Only the code differs.

I'll add two static helpers on TBitStr. PackBits turns text into zero-padded octets by setting bit 0x80 >> (i % 8) of octet i / 8 and checking every character. UnpackBits reads back the first BitCount bits. I prefer static members over a free function because TBERBitStr already calls them unqualified, and T_Conformance can name TBitStr::PackBits. In TBitStr I pack before writing the length. That way a bad character throws with pduStr untouched, which fixes the partial-write problem. BER then gets its unused count as octets.size() * 8 - Value.size(), the same value the old used/unused bookkeeping produced. For BER decoding, min(unused, 8) dropped from the last octet becomes dropped bits off the total, and it is zero when there are no octets.

UnpackBits expects at least (BitCount + 7) / 8 octets. The callers already ensure this: TBitStr through Take, T_Conformance through its unused > 7 check, and BER through clamping to 8. Tests should pin down MSB-first order, zero padding at lengths 0, 1, 8 and 9, and round trips for all three types. They should also check that an illegal character still throws the same message and that pduStr stays unchanged in the plain case.